The predicates test file against GMP has grown verbose and duplicates what the shared test header already supplies. It pulls in standard headers itself, defines its own PrintTo overloads and a test-name lambda, and its comments explain the same inputs at length. The opening comment still speaks of "Linux and 64-bit Windows" builds, when the 128-bit path is simply the 64-bit builds'. I want the file trimmed to match the other test files being tightened now: shorter comments, no local duplicates of shared helpers, and the same cases and checks as before.

The file checks `orient2d`, `inCircle`, `inCircleStrictlyInside` and the exact in-circle through both `Int128Arithmetic` and `LimbArithmetic` against GMP. For in-circle it uses nearly co-circular points over a table of `Scale`s. For orientation it uses Fibonacci-built near-collinear points. Each case counts how often plain doubles got the sign wrong. The InCircle case also checks `trilibtest::exactInCircle`, the mesh check's own predicate. None of that logic needs to change. What bothers me is the surrounding bulk. The file includes `<algorithm>`, `<cmath>`, `<numeric>`, `<random>` and `<tuple>` itself. It defines `PrintTo` for `Arithmetic` and `Scale`. It names the Orient instantiation with a local lambda that returns `param.param.name`. Several comments say the same thing twice.

The other test files are being trimmed the same way. They drop their own standard includes and lean on `TrilibTest.h`, so I do the same here. I am relying on that header bringing in `<random>`, `<tuple>` and the rest; `std::mt19937_64` and `std::tuple` are still used here, so I need to check that it does, or the build breaks quietly on one compiler. For test names I use `trilibtest::byName`, a name generator from the shared header, in place of the lambda. That keeps the Orient instantiations named "int128" and "limbs" as now. The InCircle instantiation should probably name its tuple the same shared way, and that needs a look. Dropping the `PrintTo` overloads only affects how gtest prints a parameter in a failure message. I should confirm whether the shared header covers that. Otherwise a failure would print raw bytes, which is tolerable because the test name already carries the names.

I could keep a local naming lambda per file. But every parameterised suite across the tests would then repeat the same three lines, and one shared helper is clearer.

The comments get rewritten, not deleted. The header comment says "the 64-bit builds" instead of naming Linux and Windows. The radius comment moves above `struct Scale`, since it describes the fields as much as the table. The co-circular comment is condensed and now also carries the note about the mesh check's in-circle, which leaves the header. The Fibonacci comment keeps the facts the reader needs: u and v turn by ±1, the five points, and products up to 2^63.

Two small code tidies go in with this. In the in-circle loop, the `record` lambda becomes `r(k)`, defined once per case, so the mesh-check assertion fits on one line. Its message shrinks to "case i, the mesh check's". In the orientation test, the inner body of the point-building loop folds into a single `push_back`. The `f` conversion lambda moves out of the triple loop, where it was being redefined on every iteration. The arithmetic is identical, so the `doubleWrong` counts and the "too easy" expectations do not change.

No new test is needed. What must hold is that every case still runs and still asserts the same equalities. The per-scale `estimateWrong` check must still pass, and `doubleWrong > 10000` must still hold. Test names must stay as they are, so any filters or listings keep working. A build on both the 64-bit configuration and whatever compiles the limb path confirms that the include removal is safe.